In the dictionary pages, pinyin with tone marks such as ǎ or ǚ sometimes renders as boxes or in a mismatched fallback glyph. This happens because some CJK fonts lack those characters. It affects both the word entries and the segment glosses under translated text. Pinyin should display reliably with proper tone marks wherever it appears, and be styled the same in both places so readers can pronounce the text.

The stylesheet built in page() gives .py only a color and a horizontal margin, so pinyin inherits whatever font the page or the CJK text uses. Some CJK fonts don't carry the Latin letters with tone marks, so ǎ or ǚ fall back or show as missing glyphs. On top of that, glossLine() writes the segment pinyin as bare escaped text in front of the gloss inside the .gl span. It gets no class at all, so even a fix to .py wouldn't reach the glossed lines. I'll split .py out into its own rule and give it an explicit family list: "DejaVu Sans", then "Noto Sans", then generic sans-serif. Those fonts are likely to cover the combining and precomposed tone vowels. I'll add a short comment saying why. In glossLine() I'll wrap the pinyin in a py span and keep the empty check, so segments without pinyin still emit nothing extra.

Reusing .py means the gloss pinyin also takes on its color and its 0 6px margin. Inside the narrow inline-block segments that margin is probably acceptable, but it needs a visual check. I'd rather not use a new class, because one rule keeps the two views consistent. A test should check that a glossed segment with pinyin emits the py span, that one without pinyin emits no stray span, and that the generated CSS contains the font-family for .py.